Several pointer and keyboard behaviours have no tests. The cursor shape should follow the window under the pointer and its hit-test code: I-beam over a text field, arrow in plain client area, and resize arrows on the right edge, the bottom edge and the corner. The mouse wheel should go to the focus window even when the pointer is elsewhere, and pass to the parent if unhandled. Alt+Space should ask the top-level window for its system menu, and Alt+F4 should close it. On SDL, moving the pointer out of a native window should stop anything being treated as hovered, and a resized window should repaint.

`Desktop::set_cursor` stores the new cursor and forwards it to the backend on every call, even when the shape has not changed. The cursor is probably recomputed on each mouse move, so the backend is told the same thing over and over. In the SDL translation, only `SDL_WINDOWEVENT_EXPOSED` invalidates the window. A size change leaves the new surface unpainted until something else invalidates it. `SDL_WINDOWEVENT_LEAVE` is not handled, so after the pointer leaves, the desktop still believes it is over whatever it last saw. That leaves hover state and cursor stale.

For the cursor, I'll add an early return in `Desktop::set_cursor` when the value equals `cursor_`. Doing it there rather than in one backend benefits every backend. I need to check that `cursor_` starts out matching what the backend actually shows. Otherwise the first real change to that value could be swallowed.

For the leave event, I won't add a separate "pointer left" input. I'll read the global mouse position and feed it through `input_mouse_move`. The desktop's normal routing then decides what is under that point. If the pointer went onto another of our native windows, that window is found. If not, nothing is. The one exception is a drag with the left button held. The pointer legitimately leaves the window during a drag, and synthesising a move then could disturb capture, so I skip it when `SDL_BUTTON_LMASK` is set. I still need to confirm that the global coordinates are in the same space `input_mouse_move` expects. `SIZE_CHANGED` can share the `EXPOSED` branch, because a new surface holds nothing of ours.

The headless Screen fixture can't exercise the SDL path, so the new tests cover the desktop-level behaviour:

- **Cursor.** A form hit-tests x ≥ 295 as `HTRIGHT`, y ≥ 195 as `HTBOTTOM`, and both as `HTBOTTOMRIGHT`. It holds an edit created with `Cursor::IBeam`. Moving to each sample point and settling should give IBeam, Arrow, SizeWE, SizeNS and SizeNWSE in turn.
- **Wheel.** Focus goes to a list, but the wheel event is at (200,150), outside it. The list should get exactly one `WM_MOUSEWHEEL`. Its high word, read as signed 16-bit, should be `-WHEEL_DELTA`, and its lparam should be the screen point. The form should then get one as well, because the list leaves it unhandled.
- **System keys.** With focus on an edit, Alt down plus Space should give the edit two `WM_SYSKEYDOWN` and no `WM_CHAR`. The form should get one `WM_SYSCOMMAND` with `SC_KEYMENU`. Then F4 (VK_F1 + 3) while Alt is still held, followed by releasing Alt, should send the form one `WM_CLOSE`. The form should then be destroyed and the focus left null.

The leave handling and the resize repaint will need a manual check against a real SDL window.